Several dialog and helper classes in the note editor still have cryptic names, such as the class behind the "Note Properties" dialog, the template dialog and the window-placement helper. These names say nothing about what the classes are, so anyone reading or grepping the code has to open each one to find out. I want these classes to have plain, descriptive names. Everything the user sees or that is saved must stay exactly as it is: dialog behaviour, widget object names, and saved window positions. Only the code should read better.

Today the note properties dialog class is `TFrmNoteProps`, a `QDialog` that builds four pages. Its Settings, Note Text, Reminder and Expiration pages come from `BuildSettingsPage`, `BuildNoteTextPage`, `BuildReminderPage` and `BuildExpirationPage`. The Settings, Reminder and Expiration builders connect widget signals to member slots by pointer-to-member, for example `&TFrmNoteProps::Button1Click`, `&TFrmNoteProps::RebuildReminderKinds` and `&TFrmNoteProps::ExpiryKindClick`. The template dialog `TFrmTemplate` works the same way and keeps a `TPOAPlace` helper to restore and save its geometry. The names carry a prefix style that tells a reader nothing, and that is the only problem here. There is no behavioural bug.

I'll rename `TFrmNoteProps` to `NotePropertiesDialog`, `TFrmTemplate` to `TemplateDialog` and `TPOAPlace` to `WindowPlacement`. I'm renaming the types only, not the members. Slots like `Button1Click`, `CkBxNeverExpiresClick` and `CkBxReminderIsActiveClick` are just as opaque, but renaming them would double the churn. It would also mix a mechanical rename with judgement calls about what each button does, so they stay for a later pass. The same goes for the widget object names passed to `Named<>`, such as "TSSettings", "Label1" and "RichEditProp". Those are runtime strings that other code may look up, so they must not move.

The one place a class name could leak into saved state is window placement. The template dialog already sets its object name from `config::kTemplateEntry`, and a comment there says the key in "Screens" stays the same whatever the class is called. So renaming `TFrmTemplate` should not orphan saved geometry. I still need to check whether `WindowPlacement` or anything else keys on `metaObject()->className()`, because that would silently change saved keys. I also need to check whether the note properties dialog sets its own object name or relies on one derived from the class.

Every qualified definition, constructor and destructor must follow the new names. So must the header comment that opens with the class name, the class declaration and the pointer-to-member slot references in each page builder. Callers that construct these dialogs elsewhere need updating too; a project-wide search for the old names should find them. Longer names push a few lines over the column limit. I'll re-wrap the `ckBxNeverExpires_` connect call and the two constructor signatures rather than leave overlong lines. Since `Q_OBJECT` is on these classes, moc output regenerates, and any forward declarations of the old names need the same change.

Most of the checking is done by the compiler: if any old name survives, the build fails. Beyond that, a test should open the note properties dialog on each `NotePropsPage`. It should confirm that the named children are still found by their existing object names. It should also confirm that toggling "Note Never Expires" still enables and disables the expiry radio buttons and date as before. A second test should save and reload the template dialog's placement, to pin down that the config key did not change.